In the test support for running a program, looking up when some output arrived returns only a number of milliseconds. A caller cannot cleanly tell that the text never arrived, and cannot see how much output had come by then. The result's byte-string fields should also use the tests' shared byte-string name.

Today `ArrivalOf` returns a `long`: the milliseconds after the start at which output up to the end of the given text had arrived. The never-arrived case has to be folded into that same number, so callers must know some convention to detect it, and the recorded output length is thrown away. I'd rather return a const iterator into `arrivals`, pointing at the first arrival that completed the text, or `arrivals.end()` when none did. Callers then check against `end()` and read both the time and the length from the pair. An `optional<long>` is an alternative, but it would still drop the length. The definition in the source file has to change to match. Every caller that now treats the result as a `long` needs updating to dereference it, and I still need to find them all.

`Hex.h` now defines `Bytes`, so `reports` becomes `std::vector<Bytes>`. I include that header and drop `<cstdint>`, which `Hex.h` already pulls in. Tests should pin down three things. Text that is missing from the output gives `end()`. Text found in the output but never reached by any recorded arrival also gives `end()`. Where several arrivals cover the text, the first one is returned, not a later one.